The console front end exits with 1 for every kind of failure. A script therefore cannot tell bad input, such as refused equations or input that ends inside an equation, from a run that did not finish its work, such as an unreadable file or output that could not be written. Running out of memory inside GMP or FLINT ends the process with no word about where the input stood, and answers already computed may be lost. What is wanted is exit statuses that work like grep's (1 for answers about the input, 2 for trouble, with trouble taking precedence) and a clear out-of-memory exit. Messages should also stay cheap and in order with the output.

Today RunConsoleSession returns 0 or 1, and the header says that memory the mode cannot turn into a refused line throws std::bad_alloc out of it. A failed allocation in FLINT or GMP ends the process the way those libraries do, so whatever sits in BufferedOutput is lost and no message names the line. Messages holds only the output and the raw err descriptor. Each refusal probably costs a write of its own, and unlike the output, messages are not batched.

I want to split the statuses with two named constants, kExitRefused at 1 and kExitTrouble at 2, following grep, cmp and diff. Trouble outranks refusals because the answers of a run in trouble are incomplete. I could instead have the session catch bad_alloc at the top. That would not cover library allocations, which never throw. So Session becomes an OutOfMemoryHandler that is installed for its lifetime and restores the previous handler when it is destroyed. Its BeforeOutOfMemoryExit writes out the whole lines answered so far, then says "FILE:LINE: out of memory" using the source and line the session now tracks in members instead of a local. Before the first source the file is empty, and the message is just "out of memory". That path must not allocate and must be noexcept. RunWithinMemory does the same work for a bad_alloc that escapes Run and returns kExitTrouble.

Messages also becomes buffered. It gathers its lines alongside the output and flushes them after it, or merges them into the output when stderr is the same file as stdout. A new immediate flag follows line_buffered, so the option's comment now covers messages too, including under --line-buffered. Every write ends at a line end, so processes sharing one pipe or file get whole lines. The callers that flushed out_ before a read now flush messages_. Tests should pin the ordering of messages with the output, the 2-over-1 precedence, the out-of-memory line, and whole lines when several processes write at once.